On the first check of a large project, the step that writes each row's results back to ContaminantiSelezionati runs once per selected row, and it costs more than it should. For every row the values are first copied into an intermediate list of generic values, including a copy of the limit-type text, and only then handed to the UPDATE. Writing the results should be as cheap per row as possible, so a large first check finishes sooner. The stored results must stay exactly the same: the same columns, the same types and the same text.

Today `Verifica::scrivi` prepares the UPDATE once, lazily. It builds one `column = ?` assignment per entry in `kCampiRiga`, adds `WHERE rowid = ?`, and sizes the member `valori_` to `kCampiRiga.size() + 1`. On every call it assigns 19 `db::Value`s by index. Those are eighteen result fields from `r` and `s`, then `letta.rowid` last. It then resets the statement, hands the whole vector to `bind`, steps it to completion and resets it again.

Each row therefore pays for nineteen variant assignments. It probably also pays for a heap copy of `r.TipoLimite` inside a `db::Value`, and then a generic bind loop that dispatches on each value's type. So this per-row overhead adds up across a large project, while the statement preparation itself is already amortised.

I want to bind straight from the row with the SQLite calls. I take the raw `sqlite3_stmt*` from the statement and keep a running parameter index. Two small helpers bind 64-bit integers and doubles, and any non-OK return goes through `db::raiseSqlite` so errors still surface the same way. The limit type is bound with `SQLITE_STATIC`, read in place without a copy. That is only sound because `r` outlives the step and the reset that follows it. Both happen before `scrivi` returns, so nothing can read a dangling pointer. With no vector left to fill, `valori_` goes away. Another route would be making `db::Value` cheaper or adding typed binds to `db::Statement`. But that touches every caller for the sake of one hot spot, and the raw route keeps the change local. It does need `db::Statement::raw()` and `db::raiseSqlite` to be reachable from here, and `<sqlite3.h>` included. I still need to check whether the db layer exposes those or whether they must be added.

The parameter order must match the order of the assignments built from `kCampiRiga`. I keep the sequence the old indices used: flags as integers, the Valore… fields as doubles, the four `s` flags in positions six to nine, and the rowid last. Any slip there silently writes to the wrong column. Every parameter is bound on every call, so nothing stale carries over from the previous row. An empty `TipoLimite` binds as empty text of length zero, which is probably what the old `db::Value` produced too, but I should confirm it was not NULL.

I drop the reset before binding and rely on the reset after the step. One path worries me. If `step` throws, that final reset never runs. The next bind on a statement that was never reset would then likely fail with a misuse error rather than proceed. I need to check whether a failure here aborts the whole check anyway, or whether a reset on that path is needed.

A test should run a check over a small project and compare every result column of `ContaminantiSelezionati` with the values written before this change. That covers integer flags, doubles, the `TipoLimite` text including an empty one, and rows updated by the right rowid. It should also include several consecutive rows, so that reusing the statement is exercised.